The "base/last_error.h" include is out of alphabetical order in this monitor entry file, as it is in many other sources across the project. A few long calls are also wrapped in a different style from the rest of the code. Both should follow the project's formatter conventions, so that running the formatter is a no-op and future edits are not cluttered with unrelated reshuffling.

This file includes "base/last_error.h" after the "lm/monitor/..." headers, below "lm/monitor/spooler_queue.h", instead of sorting it with "base/entry_guard.h" at the top. The same misplacement appears in many other sources and tests, which suggests the header was once somewhere else and the includes were edited by hand without re-sorting. Two wrapped expressions also differ from what the formatter produces. The GuardEntry call in GetPrinterDataFromPort breaks after `GuardEntry(`, where the lambda should open on the first line. The GuardEntry<MONITOREX*> call in InitializePrintMonitor2 opens a multi-line lambda, where the body fits on one continuation line. Neither rewrap changes behaviour: the same default values and the same forwarded arguments stay.

I am not writing a special rule for last_error.h. I will let the formatter regroup the includes and rewrap these expressions, then do the same across the other files so the whole tree matches one style. Some files will get wider single-line statements (a dlopen call, a std::min_element call, a `default: return` in a switch), which probably means the column limit and short-case settings have changed. No test is needed beyond the existing suite building and passing. A formatter check in dry-run mode should report nothing afterwards.